Several test suites repeat the same setup code. The store tests each copy the install-and-open-databases setup, the drawings/objects accessors, a row-count helper and an error-number catcher. The list-chooser tests copy their own larger setup and lookup helpers. Any change has to be made in every copy and they drift apart. The shared setup should live in one place and each test class should build on it.

Right now StoreDetailTest derives from AppFixture. Its own SetUp calls AppFixture::SetUp, then install() and openDatabases(). It also defines drawings() and objects() returning *S.DrawingsDatabase and *S.ObjectsDatabase, plus a static count(db, table, where, params) that runs SELECT count(*). ActionStoreTest carries the same block word for word, along with a local errorOf. The chooser tests duplicate their own larger setup in the same way, including saving and restoring showTextWriter.

I'll move the store block into a StoreFixture in ArchiveFixture.h, and errorOf next to it. StoreDetailTest then keeps only its own insert helpers such as addDrawing. The chooser classes get a ListChooserFixture in the same style.

The shared count has to keep the exact signature and SQL, because callers pass (db, table, where, params). ActionStoreTest also has to keep using the shared errorOf. The tests themselves should pass unchanged. That confirms the fixture opens both databases the way the old SetUp did.